The bilateral smoothing style spends too long writing its working planes back into the picture. Each channel is written separately with three-byte strides, and the brightness shift is a second full pass over every row, so the write-back does not vectorise. Two internal callers also pay for a fresh full-size pixel buffer, even though they never use their prepared source again. I want the write-back to be faster on machines with wide vector units, and those callers to avoid the extra buffer, with the output byte-for-byte unchanged and the public entry point behaving as before.

Right now `SweepPlanes::store` loops over the three channels of each row. For each channel it scatters the even-column and odd-column planes into the interleaved row with a stride of three, and the last column gets its own write when W is odd. If a shift is requested and the row is not row 0, it then runs a second loop from byte 3 to the end of the row, applying `clampByte(dst[i] + shift)`. Row 0 and pixel 0 of every row therefore stay unshifted. The strided per-channel stores and the separate clamp pass keep the compiler from producing wide stores.

I'll restructure each row as a walk over pixel pairs. For pair j I read the six plane bytes (e0, e1, e2, o0, o1, o2) and write six adjacent output bytes, so the stores are contiguous and the loop vectorises. The shift moves into the same loop through a small clamp lambda, and I branch on `shifted` once per row rather than per byte. To keep the shifted loop uniform, I let it shift pixel 0 too, then write the three unshifted bytes back at the end. That gives the same result as the old loop starting at byte 3. When W is odd, the trailing pixel comes from index `pairs` of the even planes, as before. With W equal to 1 there are no pairs: the odd tail writes pixel 0 and the restore overwrites it, which is still correct. I do the clamp in int16 instead of int. That is fine as long as the shift magnitude stays well inside that range, but I still need to check how large the shift from the callers can get.

One body compiled for baseline x86 would leave most of the gain unused. So I'll force-inline the body into three wrappers built for AVX-512 (with VBMI for byte permutes), for AVX2, and for plain code. A function-local static picks one wrapper once, using `__builtin_cpu_supports`. I'm not writing intrinsics by hand: the auto-vectorised body stays readable and serves as its own scalar reference. `store` moves out of the class definition, takes the chosen pointer before `ParallelFor`, and passes `shift != 0 && y > 0` for each row.

The second cost is memory. The comment on `OwnPixels(b, false)` says a shared picture is not copied first. The destination probably shares pixels with the prepared source, though, so the sweeps' result still lands in newly allocated pixels. In `retouchBilateral` and `ProcessPainting3`, the source (`a` and `b`) is never read again afterwards. I'll add an internal variant with a `spent` flag. Once `SweepPlanes` has taken its copy, and only when not `inPlace`, it resets `Source.image()` to an empty image, so the destination can reuse those pixels. The public `PaintBilateralSmooth` forwards with `spent` false and behaves as it does now. Only those two internal callers pass true. Any other caller in the project that shares pixels this way needs a look before it opts in.

The release has to happen after the planes are built from Destination and before `store`. It must not happen in place, where the source and destination are probably the same bitmap and clearing one would lose the data. The source ends up empty on return, and nothing after that point in the function may read it. I need to confirm that the tail end of the function, including the paper-texture step, touches only Destination and not Source.

Tests should compare the new `store` against the old per-channel algorithm for even and odd widths, including width 1. They should cover zero, positive and negative shifts, with values that clamp at 0 and at 255, and check that row 0 and column 0 are left unshifted. Each of the three row functions should run directly, so that output does not depend on the host CPU. A further test should check that both internal callers give identical destinations with and without releasing the source, and that the source is empty afterwards when `spent` is set.